When a tile of the wobble layer holds nothing, its recorded content box is not a clean empty rectangle. It is built from the scan's untouched start values, so it can sit at an odd position with a negative size. Any later growing or uniting of these boxes may then mark areas as changed that hold nothing. Empty tiles should record a plain empty box.

In updateContent, each tile is scanned for pixels the wobble layer holds. The scan narrows left and top and pushes right and bottom out whenever it finds one, for example bottom = y + 1. The box is then always stored as leftTopRightBottom (x0 + left, y0 + top, x0 + right, y0 + bottom). For a tile with nothing in it, right and bottom keep their start values, and right == 0 is the sign of that, since any found pixel leaves right at one or more. The stored rectangle then has a right edge at or before its left edge, and a corner sitting wherever left and top started. isEmpty may still report it as empty. But if render grows these boxes by the wobble's reach or unites them, which still needs a look, the result is probably a real, misplaced area, and tiles that cannot change get redrawn.

Testing right == 0 and storing a default juce::Rectangle<int>() for that tile is the smallest fix. I prefer it to clamping the corners, because clamping would still leave a box at a meaningless position. A test should cover three cases: an all-transparent layer gives empty content everywhere, a single opaque pixel gives a one-pixel box, and an empty tile next to a full one does not add area when the layer changes. I also reflow the comment in render and tighten the wording of the comment on content.